When the random start's coarse subproblem fails, the method should go on from the random draw rather than from that subproblem's last iterate. Today only an exact "diverging" message triggers the fallback. An unbounded or stalled subproblem can leave the run starting from a meaningless point.

Right now initialGuess keeps the random draw in drawn, runs coarseSubproblem, and copies the draw back into x0 only when the status is not SUB_SOLVED and r.text equals exactly "diverging". That ties the fallback to one message string. A subproblem that stalls or fails for some other reason keeps its last iterate, even though that point means nothing. The log for a diverging case reads "Ipopt: diverging", so a plain equality check against "diverging" probably never matches. I'd rather decide on the status itself: whenever r.status is SUB_FAILED, restore the draw. I also want the comment to say that both divergence and stalling make the last iterate worthless. Other non-solved statuses still need a look to confirm they shouldn't also fall back.

A test should pin the unbounded case. Take max x subject to x·sin(5πt) ≤ 1 on [0,1], using the Exchange method and seed 7. The coarse grid t = 0, 0.2, …, 1 sees none of the constraint. The test should check that the log reports "Ipopt: diverging", that the run ends Solved, and that x is within 1e-8 of 1.